Exported flange drawings currently come out as a bare 1:1 drawing trimmed to the geometry's extents, with no sheet or title block. Users want DXF, SVG and PDF exports to carry a proper drawing sheet at a paper size and scale, with title-block entries they supply, so the exports can be filed and printed as real drawings.

Today exportFlange builds a bare CAD drawing with buildCadDrawing(record) for DXF and SVG, and hands only the record to writeDataSheetPdf for PDF. Nothing about the title block reaches any writer. The SVG writer sizes its canvas from the drawing's extents and describes the output as scale 1:1. I want every format to draw from one sheet, built by buildFlangeSheet(record, entries), and the PDF data sheet to get the same entries. That way all three exports agree on paper, scale and title block.

Putting entries in the signature changes the function-pointer type in the GUI module struct, so that declaration and every caller has to change with it. The print path in ResultActions also moves to a sheet-based, possibly multi-page layout. A test should check that texts on the built sheet still keep apart for every catalogue flange.